When a stored or imported profile holds a report interval of 0, the report-rate panel shows it as 2 ms (500 Hz). Apply, however, sends the raw 0 to the mouse, which does not accept it, and it does so even if the panel was never opened. Every profile load should produce a record the mouse accepts. A 0 interval should mean 2 ms, and the rest of the record should stay exactly as the file holds it.

ReadProfileFile reads the first-run flag byte and then up to kProfileSettingsSize bytes straight into g_Profile, with no check on the values. A file with m_byReportRate set to 0 therefore loads as 0. The report-rate panel displays 0 as 2 ms, but the panel is only a view. Apply sends g_Profile whether or not the panel was shown, so the mouse receives the 0 it rejects. Fixing this in the panel or in Apply would leave g_Profile itself holding an invalid value, and any other path that sends or exports the record would still carry it.

I'll normalise the value right after the file is read and closed: if m_byReportRate is 0, it becomes 2. A short file that stops before that byte leaves g_Profile's earlier content in place, and a 0 there gets fixed too. The false return for a missing file still leaves g_Profile untouched. I'll update the function comment to say this. Tests should cover the three load paths, loading the current profile, loading by index and importing, each giving 2 with every other byte unchanged. Another test should show that a 0 in a profile reaches the mouse as 2 without the panel ever being opened.